With many tags changing on every poll, the gateway spends too much time per value. It rebuilds topic strings, locks the broker once per message, and scans every tag to find writes in flight. Per-poll cost should scale with what changed and with pending writes, not with the total tag count, so large lines keep up with their poll period.

Right now report() builds the topic as base_ + t.spec.name for every value it reports and calls broker_.publish once per value, so the broker's lock is taken once per message. Several places loop over all of tags_ just to find the ones with t.writing set: issue() counts in-flight writes to scale the deadline, settle_due() checks deadlines, and run() settles leftovers at shutdown. On a line with thousands of tags and few writes, these loops are mostly wasted work.

I'll store each tag's topic once, at construction. report() will collect (topic pointer, payload) pairs in an outbox_ instead of publishing each one, and poll() will hand the whole batch to the broker's new publish_retained under one lock. The pointers point into tags_, which must not be resized after construction. I'll also keep a writing_ vector of tag indices with a write pending, oldest first. issue() appends to it and settle() erases from it. settle_due() has to advance its index only when it does not settle, and must handle a queued Set that re-issues during settle. Tests should check that retained values still reach their topics, that shutdown settles every pending write, and that deadlines still scale with the number of pending writes.